The command-line tool can only print an animation's info; exporting still needs the GUI's File > Export dialog. That rules out batch jobs and scripted renders. I want an `export` command that writes the same picture sequence (vdw, gray or color targa) or AVI file that File > Export writes. It should apply the same checks, print the same messages and use the same default name and start number. It should also accept codec, quality, key-frame and sound-track settings. Progress and messages go to standard error, and the exit status is 0 only when everything was written. A `codecs` command should list the encoders that AVI export accepts.

Right now main in the CLI does two things. For `info FILE` it reads the file through the program's own open step and prints the header and brushes. For `--help`, or anything else, it prints kUsage and returns 2. Export lives entirely behind the GUI. CExportDriver::OnExport fills a CExportSettingsDlg with ProposedName(title), runs the dialog, and then calls Export(dlg). That split makes a headless path possible. I can build the settings object myself, validate it with CExportSettingsDlg::CheckExport, and pass it to CExportDriver::Export, using a null folder chooser and a null compressor chooser.

I don't want a separate writer path that calls the sequence writers or CAviWriter directly. That would duplicate the format checks and messages and drift away from them over time. Going through COrvaneDoc keeps the open step, the title, Prompt() for messages and the loaded sound in one place. Messages then go to standard error the way the document already reports them. ConsoleExportProgress stands in for the progress dialog. The driver's bool result becomes the exit status.

Argument parsing is deliberately small. After the command word, every `--x` takes the next argument as its value, and the single bare argument is the file. An option missing its value is a usage error. So are an unknown option, a second bare argument, a missing file, or a format name outside vdw/gray/color/avi. All of these return 2 and are kept apart from export failures, which return 1. The format index follows the order of ExportFormat, so the name table has to stay in that order. The quality and key-frame values are checked through ddx::ParseInt and ddx::RangeMessage, so the range text matches the dialog's. Quality runs from 0 to 100. CompressorChoice stores it times 100, so the default comes from codec.lQ / 100. Key frames must be between 1 and 10000.

--start is not parsed here. It goes as text into the Controls struct, together with the name and the format, so CheckExport judges it exactly as it would a typed field. The name defaults to ProposedName, which means the title up to its first dot. The start defaults to "1". A folder gets a trailing slash appended when it has none, because the driver probably joins the path and the name directly. If no --folder is given, m_bPathChosen stays false and CheckExport is left to complain. When --codec is given, I look up the encoder's display name in ListAviCompressors. An unknown codec is passed through unchanged, so the writer reports it rather than the parser.

--sound should load a track exactly as Audio Load does. The playback services need a file chooser, a wave mapper, a clock and an event pump. Here the chooser returns only the given path, the wave mapper accepts every format, the output writes nothing, and the pump has no events. These objects have to be declared before the document so they outlive it, since the document keeps references to them. If m_bSoundLoaded is false after OnAudioLoad, the command fails with 1. The AVI is written from the samples only, so there is no need to play anything. I also set av_log_set_level(AV_LOG_QUIET), so FFmpeg's own chatter doesn't mix in with the program's messages.

The `codecs` command prints each codec id and its name, separated by a tab. Tests should cover several things. Exit status should be 2 for bad usage and 1 for a refused file, a failed check or a failed write. Files should be named DIR/NAME0001.tga and DIR/NAME.avi, and the default name should be cut at the first dot. Quality and key-frame values outside their ranges should produce the range message. --sound should load the track into the AVI. The driver-level tests already cover the progress text.